The readers' command routing picks its commands by bare numbers: 4, 36, 42, 144, 196 and 197 on the target side, and 1251 on the host side. Only a trailing comment says that 1251 means LOADMAP. Nobody can tell at a glance which command each case serves, and a renumbering in the command tables would silently break the routing. The routing should say which commands it owns by name, with behaviour unchanged.

Right now run_readers_target_command switches on line.code() with literal cases 4, 36, 42, 144, 196 and 197. These dispatch to load, verify, loadall, loadv, load_bin and loadv_bin. run_readers_host_command rejects anything other than 1251. The shell is moving to a named command_code enumeration, and command_line now carries one. The tables now pair each code with its keyword, for example load with HLOAD. So I can spell each case as its enumerator. A local alias, code = shell::command_code, keeps the case lines short. I'd rather use the shared enumeration than add local constexpr ints, which is what the desk code had with code_lfr. Local copies would drift from the tables.

The cases must map to the same values the numbers had. I need to check that code::load is 4, code::verify is 36, code::loadmap is 1251, and so on, or the routing changes quietly. The switch over an enum class still needs its default that returns false. The existing readers test should iterate the named codes rather than the ints, and cast to int32_t only for its failure message. That still pins that each of the six target codes is owned.